Removing the first key of a KFCurve over and over, for example to empty a long curve from the front, costs time in proportion to the whole remaining curve on every removal. The total work grows quadratically, so curves with hundreds of thousands or millions of keys become very slow to trim or clear from the front. Removing keys near the front should be cheap, close to linear overall. Every key must still be found at its index afterwards: by readers, key additions, copies with CopyFrom, and range removals with KeyRemove.

Keys sit in fixed-size blocks reached through a table. StoredKey maps an index straight to a block and an offset inside it. A removal at index i therefore has to shift every later key down by one slot. For removals at the front that means touching all the remaining keys each time. The benchmark that empties a curve with KeyRemoveAt(0) exposes this quadratic cost.

My plan is to add an offset, mFirstSlot, that tells where key 0 lives in the slot space. StoredKey adds this offset before splitting into block and offset. A removal near the front can then move the earlier keys up by one and raise mFirstSlot, leaving the later keys where they are. I prefer this to a linked structure or a gap buffer. It keeps StoredKey as plain index arithmetic and leaves the block and table scheme alone.

The catch is that every place that reasons in slots must count from mFirstSlot. ResizeKeyBuffer sizes its capacity and its last needed block from pKeyCount + mFirstSlot. It first calls MoveKeysToFirstSlot when the offset is at least the key count or when the offset would push the slot count past kMaxKeyCount. A HasSlot check should bound the index against kMaxKeyCount - mFirstSlot. Copying, adding keys and range removal probably need a look, because they may iterate raw slots from 0.

The test should drop 20 keys from the front of a 60-key curve and one more at index 3. It then checks the remaining values in order, and again on a copy. It also adds a key in the gap and one at the end, removes keys down to three, and finally removes a range starting at index 0.